Planning ledger entries for a large batch of staged payment rows is slower than it needs to be. Each row re-reads the range's current earliest and latest date texts just to compare them. The earliest and latest payment dates reported for the range must stay exactly as they are now, including their original text.

Right now the payment pass in PlanLedgerEntries grows plan.range by calling paymentDateBefore twice per row, once against the stored from text and once against the stored to text. It probably parses both texts every time. But each row that reaches this point already has its date parsed as *date, and every text stored in the range came from such a row. So I can keep the parsed bounds, fromDate and toDate, next to the texts. I will seed both on the first row, compare with plain QDate ordering, and update each date together with its text. I do not want to store only dates and format them again, because the range has to keep the row's own dateText.

Strict less-than keeps the first row's text when dates tie, which is what the strict paymentDateBefore calls probably do now. I still need to check that paymentDateBefore orders by day alone and never by a time part. A test should post rows out of order, in mixed date formats and with equal dates, and check the exact from and to texts.